When a camera is turned on its side, for example from 64×48 to 48×64, the frame keeps the same byte count. The frame holder then treats the old reference as still valid, and motion detection compares every row against the wrong pixels. A change of width or height should always count as a size change, so that the reference is taken again before any motion ratio is computed.

Right now the reference remembers only `m_refBytes`, which `RecreateReference` copies from `m_frameBytes`. `ReferenceSizeChanged` compares that byte count with the current one. A rotated camera swaps width and height but keeps the same product, so the check says nothing changed. The stale reference is then compared row by row against a frame laid out differently, which gives a meaningless motion ratio. Byte count is the wrong identity for a frame shape. I will store whether a reference exists, plus its width and height. `ReferenceSizeChanged` will be true if there is no reference or if either side differs. `RefBytes` will be derived from the stored sides through the shared `FrameBytes` helper, and it returns 0 when there is no reference.

Using an explicit has-reference flag keeps the "never taken" state clear. Today that state shows up only as zero bytes differing from the frame's bytes. `RecreateReference` must set all three fields. `CopyCurrentToReference` probably needs the same treatment. The test should go 64×48, then take a reference, then resize to 48×64. It should expect a size change and a zero motion ratio, and after copying the current frame into the reference it should expect no size change.